When a capture list saved as Unicode cannot be put into the system's own text, the program gives up with one fixed message: the list holds a character the system's character set cannot hold. That message is wrong when the cause is something else, such as a locale whose character set the converter does not know. The user is then told the wrong thing about what to fix. The error on standard error should give the platform's own reason for the refusal, whatever the cause. The tests should pin that message down, together with the failing exit status.

Right now `Platform::systemText` returns an optional string. An empty result means only "no", so `CaptureListText` fills in the fixed text "it holds a character the system's character set cannot hold" for every refusal. On POSIX the conversion goes through `fromUtf16` with the locale's character set. That can fail for two quite different reasons: a character with no exact equal, or a character set that iconv cannot convert to at all. The optional loses the difference before it reaches the user.

I'll change the return type to `Refusable<std::string>`. Its `Refusal` carries a reason in the platform's words and a `bySystem` flag, which is false here because this is a judgment about text, not a failed system call. The POSIX platform passes on the refusal that `fromUtf16`'s `LocaleText` now carries. Windows keeps its one cause and states it explicitly. `CaptureListText` stores the reason in a member string and points `failure_` at it, since `failure_` is probably a C string, and it must not point into a temporary. Returning a richer type is better than having the capture-list code re-derive the cause: only the platform knows which case it hit. The interface comment needs to say that a refusal can also mean the system's text cannot be made at all.

The fake platform in these tests speaks Latin-1 and refuses anything above 0xFF. It should give its own reason, "no such character in Latin-1", so the test shows that the message comes from the platform and is not hard-coded further up. The read-error case should keep its own reason, "not all of it could be read", because that failure happens before any conversion.

The test of a failing list should now check the whole standard-error line, "cap2batch: t.cbl: " followed by the reason and a newline, along with the steps taken and an untouched snapshot. I'll make the fake speak Unix and expect `kUnix.failedStatus` rather than a bare -1. Then the status and the message prefix both follow one defined convention and the check does not depend on the platform default.